Games run by the engine need per-step behaviour to work end to end. Instances should move each step with friction slowing them, and sprite animation should advance by its image speed and report when it wraps. The game's frame rate should also be reported correctly. Without this, ordinary moving and animated games do not behave as authored.

The running tests already play sample games through a Play helper in a scratch directory and compare what the game prints, its exit status and its stderr. Persistent instances and saved games have coverage. The step loop does not: nothing checks that friction is applied to movement, that the image index advances by image speed and wraps, that an animation-end event fires when it wraps, or that the frame rate reported by the runtime matches the room speed. I will make the step loop apply motion and advance animation, and add a "steps_and_animation" sample game that runs for 45 steps.

The test should pin the exact sequence of output. Image 0 comes first. Next comes the friction message. Then, with two images per step through a three-image sprite, the output reads image 2, animation end, image 1, animation end. The wrap has to keep the remainder instead of resetting to 0. After that the output shows fps 30 and a final check that two instances exist. The test also needs a clean exit and empty stderr.